When the program ends without anyone at the screen, for example at a system shutdown or logoff, the window state still has to be saved. Any error from that save currently pops up a message box that nobody can answer. Such errors should be reported to standard error instead, so the program can still end.

Right now TApplication::ShowError always calls m_dialogs->ErrorBox with the active window, the title and ErrorText(text). That is modal, so it needs someone to close it. If the save passes run during an unattended end, a failing write to Placement or Storage would block, or the box would simply be lost. I am adding a per-application unattended state with a getter and a setter, defaulting to false. When it is set, ShowError writes ErrorText(text) through qWarning().noquote() and returns. Running the text through ErrorText keeps the message the same in both places. I prefer this to passing a separate reporter into every save call, because Storage's OnError and the other reporters probably already go through ShowError.

The caller is the new program-end handler created in main. It presumably switches the state on before it calls TMainForm::SaveWindowState and should switch it off again afterwards. How it does that still needs checking. Tests should pin down three things. With the state off, the dialog is still called. With it on, the dialog is not called. The text that goes out is the same as what ErrorText would give.